The calendar helpers in namespace XF carry a SumarDias function and a Fecha struct that compute the date a number of days after a given date. They should be dropped from the library, and the test that exercises them should go too, so the calendar API and its test suite match.

SumarDias builds a year_month_day from Dias(Dia, Mes, Anio) plus a days offset and unpacks it into a Fecha of three int16_t fields. Fecha exists only to carry that result, with a defaulted operator== for comparisons. Both are being taken out of the header and the implementation, so the test slot sumarDiasCoincideConQDate in tst_Calendario, which compares SumarDias against QDate::addDays from 20 December 2011 over a handful of offsets, would no longer compile. It has to leave both the private slots declaration and its definition. Keeping a QDate-based replacement in the test would not help, because there is no library function left to check.

The remaining slots stay as they are: calcularSemanas, diferenciaCoincideConQDate and furQueNoEsUnDiaDaCodigo still cover DiferenciaDias and CalcularSemanasDesde, including the invalid-FUR cases returning TiempoEmbarazo{0, -1}. Before removing the functions I still need to search the rest of the project for callers of SumarDias or XF::Fecha, since those would break too.